Holding an up or down step key on the gene bar steps the gene again with every auto-repeat. Each repeat seems to land in the undo history as its own change, so a long hold takes many Undo presses to take back. A key held from press to release should be one undoable change, while separate presses stay separate changes, just as they are with the mouse.

Today keyPressEvent in CGeneBar checks that the gene is editable, that Repeat is off and that the keyboard reaches m_nKeyGene. It then calls StepGene with the left or right button and the modifiers. Auto-repeat presses take the same path, so nothing groups them. The class already has m_bPressOpen and pressStarted/pressEnded signals, which probably bracket a mouse press into one change for undo. I can reuse that bracket for keys instead of building a separate grouping. On the first non-auto-repeat press I open the bracket and remember which key opened it in a new m_nPressKey, so releasing some other key can't close it. I close it through one helper, EndKeyPress. It runs on a genuine (non-auto-repeat) release of that same key, and also in focusOutEvent, because the release goes to another widget once focus leaves and the bracket would otherwise stay open. I only open when m_bPressOpen is false, so a mouse press that is already open is not reopened. EndKeyPress only emits pressEnded if it finds the flag set. keyReleaseEvent needs declaring in the header.

The test should send a real Up press, several auto-repeat release/press pairs, and a real release. Then it does one separate keyClick. Two undos should first bring the state back to what it was after the hold, then to the starting state, and after that Undo should be disabled.